The scripted display used in tests knows nothing about container controls. A test can inspect list boxes, edit fields and menus on the screen it records. It can also drive them as a user would. For a container it can do neither: it cannot see the rows, columns, view or icon size, and it cannot select a row, open one, or ask for its context menu. Tests need both sides so that programs built on containers can be checked end to end the way the other controls already are.

Today ScriptedDisplay keeps one ScreenWindow per window and fills it from the Display callbacks. For example, listItems and listSelection store a list box's entries and selection through change and OnWindow. For user input it posts the private WMP_ messages, as selectItem does with WMP_LISTSELECT. Containers now get a callback that carries a ContainerSnapshot, but this display doesn't override it, so it records nothing. No method posts the new container input messages either.

I'll override containerChanged in the same change/OnWindow style. The view attributes, icon size and columns are replaced outright each time. Rows need care, because a snapshot is incremental: its rows replace everything from firstRow to the end, and reset means firstRow is 0. So I cut the stored rows back to firstRow and then append the snapshot's rows. I clamp the cut with std::min so that a firstRow beyond the current size doesn't grow the vector with empty rows. Replacing the whole vector on every call would lose rows when only appended records arrive. On the input side I add selectRow, enterRow and contextMenu, which post WMP_CNRSELECT, WMP_CNRENTER and WMP_CNRCONTEXTMENU with the row index in mp1. selectRow sends the mode in mp2, and contextMenu takes -1 to mean "over no row". The header needs the new fields and declarations.

Tests should cover these cases. A full reset replaces all rows. An append adds only the new rows, and earlier rows stay intact. A snapshot with a smaller firstRow truncates the tail. Each posted message should produce the container's notification to its owner, with the row's emphasis for every select mode, which probably depends on the container's window procedure.